The updater's control factory can defer loading the string tables at start-up and load them the first time they are needed. That first read can now come from more than one thread, for example a framework-text lookup off the user-interface thread while the UI thread loads the deferred skins. Today the first-use load is not guarded. Two callers can both load the strings or see a half-updated state, and an exception thrown during the load escapes into callers that expect a plain answer. The strings should load exactly once, whichever thread asks first. Every caller should see the same outcome. A failed load should leave callers with their own default text.

Right now LoadDeferred checks the plain bool m_stringsDeferred, clears it, and then calls LoadStrings. GetFrameworkText calls LoadDeferred(false) through a const_cast. GetApplicationStringPairs and HasDeferred read the same flag. Once a second thread can ask for framework text, this is a race. Two threads can both see the flag set and both load. One thread can also see the flag already cleared and read the tables while the other is still filling them. A failure result is returned only to the caller that did the load, and later callers get S_OK with nothing loaded. An exception from LoadStrings propagates, even though GetFrameworkText is meant to treat unreadable text as absent so the caller's default stands.

I will stop mutating m_stringsDeferred after start-up and treat it as a fact fixed before any other thread runs. The one-time load goes through std::call_once. Its result is stored in m_stringsResult, and an atomic m_stringsRead is set at the end. call_once makes late callers block until the first load finishes, which a hand-rolled atomic test-and-set would not do without more machinery. Inside the lambda I catch std::exception and turn it into E_FAIL. That way the failure is recorded once and reported to every caller, instead of leaving the once_flag unset and retrying. HasDeferred and GetApplicationStringPairs then test m_stringsDeferred && !m_stringsRead. The atomic gives them a cheap read, and its default sequentially consistent ordering makes the result visible. The skins path stays single-threaded on the UI thread, so m_skinsDeferred stays a plain bool. I should still check whether LoadStrings itself writes state that readers touch without the once barrier.

Tests should pin down several cases. Concurrent GetFrameworkText calls should trigger exactly one LoadStrings. A later LoadDeferred(true) should still load the skins. A throwing or failing LoadStrings should make every caller get the failure, and GetFrameworkText should leave the default in place. GetApplicationStringPairs should return empty until the strings are read.